The command-line usage errors are written as inline English literals scattered across each subcommand, such as "expected one project file" and the --baud and --screenshot messages in simulate. That means they cannot be translated and the same message drifts between commands. The goal is for every CLI usage message to come from the project's shared string table, the way the usage text already does, so the messages are localisable and stay consistent.

In the simulate command, the run function builds three usage errors inline with QStringLiteral. The first is "expected one project file" when the positional count isn't exactly one. The second is the --baud message when wholeNumber rejects the value, with the raw value substituted as %1. The third is the --screenshot message when a set screenshot path doesn't end in .png case-insensitively. The Command definitions already take their usage text from strings (for example strings::CliUsageAddIcons), so the error messages are the odd ones out. I'll route them through strings::text with entries CliExpectedProject, CliBaudNumber and CliScreenshotPng. The placeholders stay as %1 so the existing .arg calls keep working.

CliExpectedProject is shared with the other subcommands that say the same thing, which is why a single table entry is better than keeping per-file copies. The table entries must be added with exactly the current English text, including the escaped quotes and ".png". A test should check that each bad invocation still prints the same message, with the offending value in it.